The Windows host refuses 24-bit PCM input with a vague "refuses the format" message, although the filter can take it. A 24-bit file should render and come out as 24-bit PCM, not be turned away. Input that really cannot be rendered, such as 64-bit float, should be refused with a message that names the layout and says what is supported. A `--set` value outside its range and an output name that is not a .wav file should be usage errors (exit 2) that say what is wrong, before anything is written. Users should get clear failures and never lose a file.

Today the failure test builds a 24-bit stereo PCM file at 44100 Hz and expects the host to exit 1 with "refuses the format". A second check looks for "24-bit PCM, stereo, 44100 Hz" in the error. That matches the current behaviour: 24-bit is read but never rendered. Now that the filter and the WAV writer handle more sample layouts, that expectation is wrong. The test needs a file that no renderer accepts, and the 24-bit file moves to the success side.

I'm keeping the existing header bytes and writing two files in one loop. One is the 24-bit PCM file. The other patches the tag to 3, the block align to 16 and the bits to 64, giving a 64-bit float file. The byte rate and data size stay as they were for 24-bit, and 26460 bytes is not a multiple of 16. So the refusal I expect, "64-bit float, stereo: only 32-bit float is supported", has to come from the sample format and not from a size or truncation check. That order is worth pinning down, and I should confirm the host actually checks in that order. The sample buffer used to be all zeros. I'm putting 0x40 every 997 bytes so the rendered 24-bit output is not trivially silent.

For the 24-bit success path I run with `-q` into out24.wav and expect exit 0. I check the tag is WAVE_FORMAT_PCM, the bit depth is 24, and the frame count is the 4410 input frames plus TailFrames(25, 44100). Together those pin that the output keeps the input's format and still carries the whole reverb tail.

Two new usage cases join the table, and each must keep the precious output intact and leave no leftovers. `--set roomType=3` must exit 2 with "roomType goes from 0 to 2". An output named out.flac must exit 2 with "cannot write a .flac file". The output-name rule breaks an existing case in NeverWritesAFileItReads: "output over loaded settings" uses a.lxs as both the output and the settings to load. Under the new rule it would be refused for its extension, and the role check would never run. So I copy a.lxs to set.wav with CopyFileW and use that name for both. Then only its role as the settings file to load can refuse it, and "is the settings file to load" is still the message that gets tested.

The mono-out render case passes `--preset 7`. The script-side test elsewhere moves from preset 3 to 4 in the same way, so the preset numbering probably shifts up by one. I'm changing it to 8 so the case keeps exercising the same preset. The expected tail of 8 seconds stays as it is, which only holds if 8 now names the preset that 7 did. I should check that against the preset table.

The remaining cases stay as they are: missing input, not a WAV file, bad settings file and unknown preset. The check that refused runs leave the output and temporary files alone keeps covering every row. The new rows get the same protection for free.